The balance chart's rows, its start balance and its bar-length helper all carry plain doubles. The days are summed exactly as Money and then turned into floating point, and callers convert their Money balances the same way. Chart figures should stay exact money amounts all the way to drawing, and floating point should be used only for bar lengths on screen.

Right now ChartRow keeps balance, incoming and outgoing as doubles. running_rows takes a double start balance, turns it into Money with from_real, adds up each day as Money, and then converts every figure back with to_real before storing the row. The dashboard does the reverse, turning the current balance and the minimum-balance setting into doubles, the balance just to hand it to chart_rows. That round trip adds nothing and can drift. So I will make ChartRow hold Money and have both chart_rows overloads take a const Money& start balance. running_rows then copies its figures straight in. The dashboard passes the Money values through, and the minimum setting becomes an optional Money.

chart_bar_length will take Money too. Its zero guard changes from a floating-point greater-than-zero check to a check for cents at or below zero. The ratio stays in double, with the same operations in the same order, so 100 against 300 still gives 9. Anything that formats rows probably needs a look, including render_chart, tests that format values with QString::number, and the CSV number cells that hold doubles. The bar-length tests should keep their current expectations with Money inputs.